When the tray icon's popup menu cannot be shown, nothing is reported and the user just sees no menu. Callers need to learn that showing the menu failed, so the main window can put an error message in its error text, as it already does when loading the menu or reading the cursor position fails.

Today TrackPopup returns void. Without a handler it calls TrackPopupMenu with TPM_RETURNCMD masked out and throws away the result. With a handler it lets the handler choose and posts any non-zero command to the owner as WM_COMMAND. A caller has no way to tell that the real menu never appeared. Without TPM_RETURNCMD, TrackPopupMenu returns zero exactly on failure, so I return the negation of that call: true means the menu could not be shown. Returning the chosen command is not possible here, because the command reaches the owner as WM_COMMAND.

In the handler path there is nothing to fail, and a handler returning 0 means no choice was made, so that path returns false. I update the header comment to match. The new tray menu code in CMainDlg::ShowTrayMenu checks the result, sets a popup failure error text and returns true. Other callers of TrackPopup probably need a look, though they can keep ignoring the result. A test should install a handler and check that TrackPopup returns false both when the command is 0 and when it is non-zero. It should also check that a non-zero command is still posted.